Loading large section files is slower than it should be. The clean-up pass that strips blanks and comments handles every byte on its own, even in long stretches of plain text that need nothing but copying. Plan loading also gets slower with plans that have many parameters, because it checks each entry against the list of consumed keys one by one. Both costs grow with file size. Loading should be faster, and its output must not change in any way: same working text, same recorded line starts, same parameters in the same order.

At present `Run` calls `Step` and then `CountLineBreak` for every byte of `m_text`. Most bytes are letters, digits and punctuation that `Step` simply copies with `Put`. I want a fast path for those bytes. Before taking it, I need to confirm that `Step` keeps no state between calls for comments or quoted spans, which probably means it skips them itself by moving `m_pos`. If it does, a byte that is not NUL, a blank, a line break, a quote, a slash or a bracket is copied as it is in any context. I'll put those exclusions in a constexpr 256-entry table so that checking a byte is one lookup. The loop then scans a run of ordinary bytes and appends the whole run at once. Line breaks are never ordinary, so skipping `CountLineBreak` for a run leaves `m_line` correct.

The new `PutRun` has to keep `lineStarts` identical to the byte-by-byte path. It records a start when `work` is empty or ends in NUL, at the current `work.size()` and `m_line`. I still need to check that `Put` uses exactly that condition. A test should compare the work text and `lineStarts` on inputs that mix comments, quotes, brackets, blank lines and CR/LF, including a run at the very start of the text and one at the very end.

In `LoadPlan`, every entry is searched for in the `consumed` pointer vector, which holds up to one pointer per known key. I'll mark consumed entries in a bool vector indexed by each entry's offset from `entries.data()`. Then I compact the kept entries in place, keeping file order, and move the whole vector into `plan->parameters`. Tests should keep the case of later duplicates of known keys becoming parameters. The tidy-up in `AddEntry` through `emplace_back`'s return is unrelated to speed.